The randomized window test almost never covers a user pressing "Imprimir" right after a phone's label request has come in. That is a realistic moment where the wrong product could get printed. The test should hit that sequence often so a regression there gets caught.

Today each of the up to 120 steps picks its action with `sorte.bounded(100)`, uniformly and with no memory of the previous step. A phone request (handled through `pedirCelular` and `Timer1Timer`) followed directly by the user's own print is the case most likely to mix up which product a label belongs to. Under uniform picks, that pair happens only by chance.

I'll keep a `celularAntes` flag and set it from `celular` at the end of each step. When the flag is set, half the time (`sorte.bounded(2) == 0`) I force the choice to 48, which I take to be inside the range that means "Imprimir". Otherwise the normal draw runs. Because the draws still come from the same seeded `sorte`, a run stays reproducible. I need to check that 48 really maps to the print branch. The existing assertion should stay as it is: each label must be the product of the last search or read.